The application's worker threads, including the LPC "OSCServer" thread, derive directly from the generic TMS::AbstractThread. They should instead share one Pyrite application-level thread base. Behaviour common to all Pyrite app threads then has a single home, and stage and queue settings stay as they are.

Today LpcOscServerThread inherits TMS::AbstractThread straight from the toolkit header and passes its QUEUE_CAPACITY of 1 to that base. It does nothing else yet, so only the include, the base-class name and the constructor's initializer refer to the base. The same pattern repeats across the HUXRemote, VEXA compiler, client sync, device control and VD protocol threads. There is no app-wide layer where shared thread behaviour could live. I am introducing PYRITE::PyriteAppThread, declared in pyrite_AppThread.h, and switching every thread to it in one pass rather than editing each thread separately.

Because this class is in namespace LPC, not PYRITE, I need the fully qualified PYRITE::PyriteAppThread in both the base list and the constructor. The queue capacity and the defaulted override destructor stay as they are. The new base must take the capacity in its constructor and keep a virtual destructor, so that the override still compiles. It also has to forward onChangeStatus, because other threads call it through the new base. A test should check that each thread still constructs with its original queue capacity and still reaches the same stages.